When the window closes while the startup menu's settings view is open, the settings chosen there should be saved at that moment. They should be written once, as the window's widgets are torn down, and not depend on the menu object being destroyed later. The settings file must not be rewritten or changed afterwards.

Today GuiScreen_Startup calls rememberSettings() only in its destructor. The widgets go with the window, though, through onDestroy, and that happens before the screen object itself is deleted. So at destruction time the settings panel the destructor relies on may already be gone, or the save lags behind the window closing. I want to save while the view and its panel are still valid. So I override onDestroy(): call rememberSettings() there, null settingsPanel, then defer to GuiScreen::onDestroy(). Nulling the pointer should make the destructor's later rememberSettings() find no open settings view and leave the file alone. I keep the destructor call for screens destroyed without a window teardown. I still need to check that rememberSettings really bails out when settingsPanel is null. The header also gets the override declaration.

The test removes the default settings file and opens the settings panel. It sets g_soundEnabled to false and calls onDestroy, then flips the flag back to true. The file must then contain "sound=off". After the screen is reset, the file must read exactly as it did before, which shows the destructor did not write a second time.